The global that holds the state of the drive currently being logged is called LogDisk. Its type is LoggedDisk, and it sits beside the functions LogDrive and ResetLoggedDisk. At a glance LogDisk reads like a verb phrase or a function name rather than an object. Every reader in the volume probe, the tree walk, the catalog add/refresh path and the tests has to get past that. Please give the global a name that clearly reads as "the logged disk". Behaviour must stay exactly the same.

Today a single global LoggedDisk instance carries RootPath, FreeBytes, TotalBytes, PercentUsed, SerialText, FileCount, FilesNotLogged, Note, Category and DriveType. In this file, ProbeVolume fills the free/total byte counts and the serial text from the Win32 calls. LoggedVolumeUsage computes the used and free percentages from the byte counts, and ChangeVolumeLabel reads the root path. The object is named LogDisk, which sits awkwardly beside LogDrive, a function. I plan to rename the object to Logged. Then its uses, such as Logged.FileCount and Logged.SerialText, read as properties of the logged disk.

This is a pure rename, so I won't touch the logic. The percentages still divide (total - free) and free by total, times 100. The error messages and the VolName handling stay the same. I'll leave the struct's type name alone, and VolName, DriveList and FileList too. Only the object's identifier changes.

A rename of a global ripples outward. The extern declaration in the logged-disk header, the definition and ResetLoggedDisk all need updating. So do the directory scanner and LogDrive, the Adding::run and writeDiskRecord paths, and the logging test fixture and cases. Anything missed fails to link or compile, so the build itself catches stragglers. Still, I'd grep for any remaining LogDisk in comments or other modules that probably reference it. No new test is needed. The existing tests should pass unchanged apart from the identifier, including the exact-decimal percentage rows (the zero-total row yielding "0") and the reset-on-unready-drive state check. That pins down that the behaviour really didn't move.